Two price-edit test suites each declare the same anonymous case struct (operation, rounding, truncate, operand, value, expected) and their own loop that parses the value and compares EditPriceValue's text result. One of them also goes through its own money-parsing helper. The duplication makes the tables drift apart and makes new edge cases tedious to add. Both suites should share one table form and one check loop, with failures reported the same way.

Today the edits test and the edges test each spell out an identical unnamed struct and loop over it. The edits test parses each value through a local Money helper that uses EXPECT_TRUE, so a bad value text only adds a failure and the edit still runs on an unparsed Currency. The edges test uses ASSERT_TRUE, which leaves the check early. I want a single named case type and one inline helper in the shared record/package test header, since both suites already include that fixture header. The helper takes an initializer_list of cases, so each test keeps its table literally in place inside ExpectPriceEdits({...}). For that the header needs runtime/record/edits.h and <initializer_list>.

I'll keep the edges test's stricter ASSERT_TRUE on parsing. A fatal failure inside the helper only leaves the helper, though, not the calling test. That is fine here because nothing comes after the call in either test. The failure message stays the same, naming operation/rounding, operand and value, so existing failure output keeps its form. Money in the edits test then goes away. The header comment should mention the new shared piece. No new cases are needed: the existing tables, including the infinity and tiny-operand rows, should still pass unchanged under the shared loop.